Today the rights check on a client's path and the command that then uses the path work from different views of it. The check follows every link to real paths and compares them with the home and virtual folders, while the command acts on the path itself. As a result, a link can decide which rights apply, and it can also carry the command somewhere else. I want each decision to use the account folder the command actually acts beneath. A path that a link leads out of that folder should be refused.

Right now DecideAccess takes the session's rights, the home folder, the '|'-separated virtual folder list and the path. It resolves the path with win::RealPath and checks it against the real path of each virtual folder (for the other-folder positions) and then of the home (for the home positions). It allows the access if either test holds. So a link planted at home that points into C:\pub currently counts as being in the virtual folder, and the decision never connects to what the engine later opens. CheckCommandRights also computes holdsHome with win::RealPathWithin on the session's HomeDir, which is the same kind of separate real-path judgement.

I'd rather have the engine answer the question once. It knows which account folder a client path lies in, because it acts beneath that folder. AccessAllowed will locate the path there and refuse at once if a link leads out. It then passes only the place (home, other, or none) to DecideAccess. DecideAccess becomes pure rights logic: home applies the home positions and needs HomeKnown, other applies the other-folder positions, and none grants nothing. That drops its dependence on PathRules, FieldUtils and SysUtils. IsInVirtualFolders goes away, since the virtual folder list no longer has to be parsed and trimmed here. The array that maps the engine's kind onto the new place values has to match that enum's order, which I need to check against ClientPaths.h. HoldsHome should compare with the client's home folder through win::PathWithin rather than by real paths.

For tests, the decision table becomes rights × place × kind × access, and the virtual folder list cases disappear. In the path-forms table, "pubs/p.txt" turns from reached-or-refused into refused, because the virtual folder is reached by its name. The fixture should also create look-alike files at home (secret, bobby, <PUB>) so that any layer wrongly landing there shows it.